The sector input dialogs do not work properly with screen readers. When assistive technology (or the keyboard) toggles one of the option check boxes, the model's switch is not updated, so the choice is lost. The column headings of the parameter grid are read aloud as their drawing markup, for example "C~aut", and not as the plain symbol. The radio buttons also need to keep presenting themselves as radio buttons. Users who rely on a screen reader should be able to set every option and hear readable headings. A test should guard all three behaviours.

Today AddCheck, and the separate WithDepreciation box in DemandDialog, write their switch from QCheckBox::clicked. Clicked fires for a mouse click, but the accessible toggle action changes the state without emitting it, so a screen reader can tick a box while the model stays as it was. The grid headings are items whose text is ToMarkup(ParamSymbol(...)). That markup is what the delegate draws, and it is also what the accessibility layer reads out, tildes and section signs included.

For the check boxes I switch to toggled, which fires on any state change. The catch is that the refreshers call setChecked when the model changes, and that would now write the switch back. So the handler has to skip the write while refreshing_ is set. I'll need to check that the refresh pass really sets that flag around the refresher calls. For the headings I keep the markup as display text and put the plain ParamSymbol in Qt::AccessibleTextRole. Stripping the markup from the display text would break the drawing. The radio buttons use setAutoExclusive(false) so that the switches decide which one is checked. I'll move that into a shared helper, DecoupleRadioButton, and make sure they still report QAccessible::RadioButton. I'm also doing a separate tidy-up on PeriodsEdit: a digits-only validator refuses pasted text as a whole, so it is never filtered into a different number.

Edge cases: disabled check boxes must not be expected to toggle. Switch[3] has to be set so that "mit Abschreibung" is enabled and the depreciation box is covered. The grid headings depend on Sw(18), the creation mode, so the expected symbol has to use the same flag.

The test goes through all five sectors and every page of each one, building a fresh model per page. Through the accessible action interface it toggles each enabled check box and asserts that the Switch array changed, naming the box if it did not. It checks that every radio button has the radio role. For each visible column it reads cell (0, k+1) from the grid's table interface and compares its name with ParamSymbol, also asserting that there is no '~' and no U+00A7. It pins the totals at 8 or more boxes, exactly 6 radios and more than 30 headings, so that a page silently missing will show up.